The browser-engine sources and their test helpers don't match the project's formatting rules. Include blocks are in an inconsistent order, with the project header first in some files, and several lines run past the column limit. Bring this shared test header, the engine sources and the fake server into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

This shared test header puts "whatsapp/engine/WebInject.h" above the Qt and standard includes, with a blank line between the Qt group and the std group. The formatter wants system and library headers first and project headers last, in their own block. Qt and std headers form a single angle-bracket group with no gap between them. Two lines here are too long for the column limit: the Sha256 return statement and the QFile::copy of wa-stub.js. They need wrapping, with continuation lines aligned the way the formatter does it. Nothing else in the header moves: the helpers, the Bound constant and the chrono_literals using-directive stay as they are.

I'm doing this as one formatter pass across the engine sources and the fake WhatsApp server rather than hand-editing only the lines that look odd. Partial fixes would just be undone the next time the tool runs. One risk is that moving WebInject.h to the end could hide a missing include it now silently gets from earlier headers, so the build has to be checked. No new test is needed. The existing browser-engine tests and the crashing child program should build and pass unchanged, and running the formatter in check mode should report no differences.